Every texture keeps a full copy of all its mip levels in system memory for its whole life, even with the OpenGL back end, which already holds the texels itself. Large or numerous textures therefore cost their memory twice. The OpenGL path should hold texel data in memory only while the application has a level locked. Locking a level must still return its current contents, and a level that was never written must still read and sample as zero. There should also be a way to supply a whole level without locking it, so that no memory copy is ever made.

Today the CoreTexture constructor fills every level's texels with zeros. TextureCreated in the GL back end then allocates each level with glTexImage2D and passes that zero buffer as the initial data. On every unlock, TextureLevelUnlocked sends the whole level again with glTexSubImage2D from level.texels. Nothing ever frees that vector, so each texture holds one copy in memory and one in GL. The memory copy is only needed while a lock is open, so I want it to exist only then.

I plan to create the memory copy lazily. LockRect will first call a new device hook, TextureLevelLocking, and if texels are still empty it fills them with zeros. The GL back end marks a level backEndFilled once it uploads that level. When a filled level is locked and has no memory copy, the back end reads it back with glGetTexImage into a buffer of width times height. After an unlock uploads a level, the vector is dropped by swapping with an empty vector, because clear() would keep the capacity and save nothing. At creation, glTexImage2D gets nullptr, so it only reserves storage. Passing a zero buffer there would mean building a throwaway buffer on every creation, even when the application fills the levels right away. Instead the zeros are deferred. Before the first draw, a texture that is not backEndComplete has its unfilled levels uploaded as zeros. Without that step, levels up to GL_TEXTURE_MAX_LEVEL could hold undefined data. For writing a level without a lock, CoreTexture gains FillLevel. It asks the back end through TextureLevelFilled, and if the back end declines, it keeps a memory copy as before. The GL back end accepts, uploads the level, and frees any stale copy.

There are several edge cases to check. A level locked before it was ever written has no data in GL, so it gets zeros in memory. A partial-rect lock works because the whole level is in memory by the time of the lock, and the unlock then uploads the whole level. A second lock while a copy still exists skips the readback. The completion step calls UploadLevel, which runs SendDraws in the middle of setting up a draw. I still need to look at whether flushing the batch there leaves the draw being built intact. UploadLevel binds the texture itself, and the usual BindTexture follows it, so the binding stays correct. glGetTexImage is desktop-only, so this would need a look if a GLES target exists. Tightly packed 4-byte texels fit the default pack alignment.

Outside the back end, several pieces change. The constructor stops allocating texels. TextureLevel gains backEndFilled, CoreTexture gains backEndComplete, and the device gains TextureLevelLocking and TextureLevelFilled. Their defaults do nothing and return false, so other back ends probably keep the memory copy exactly as before.

Tests should check the following:
- A texture drawn without ever being written samples zero.
- Lock, write, unlock, then lock again returns the written texels through the readback path.
- A partial-rect write leaves the rest of the level unchanged.
- After FillLevel, a lock returns the filled data.
- Filling only level 0 and then drawing leaves the lower levels zero.
- With the GL back end, no texels remain in memory after an unlock or a FillLevel.